Folder's path and open state live inside each platform's private handle, so both platform layers carry duplicate code for them, and the accessors need a fallback when nothing is open. The path and open state should behave the same on every platform. The header should answer both directly, with no per-platform copies.

Today each platform's Folder::Handle carries both the native resource and a `path` string. Folder::Path() and Folder::IsOpen() are defined out of line per platform. The POSIX Path() returns a static empty string when there is no handle. Its IsOpen() also checks `fd >= 0`. Open and OpenChild fill the handle's path, and OpenChild builds the child's path from `handle_->path`. The path is not native data, so I am moving it into a `path_` member on Folder and making both accessors inline in the header. IsOpen() becomes just `handle_ != nullptr`. That holds only if handle_ is never set to a handle that is not open, so I am writing that rule next to the member.

Both Open functions already reset the handle only after the descriptor or HANDLE checks out. The Windows side still needs a look at OpenChild and anywhere else it resets handle_. Path() on a folder that was never opened now returns an empty `path_`, as before. Every place that writes `handle_->path` must write `path_` instead. Tests should pin Path() and IsOpen() on a default Folder, after Open, and after OpenChild.